Saving the options should carry the same guarantee the word file already has: a crash, full disk or power cut must leave either the old or the new options file, never a mix or a lost save. Failures, including an unsyncable folder, should be reported as errors.

Today `SpeichereOptionen` fills the byte record and writes it with a `QSaveFile` that has direct-write fallback on. It calls `cancelWriting` after a short write, throws `FileError` on open, write or commit failure, and otherwise trusts Qt's commit. The word store already does its own, stricter replacement. The new file is synced to disk before it takes the name, and the folder is synced afterwards. Where the folder won't take a new file, the content is gathered in memory and written over the old file, then truncated and synced. I am moving that into a shared `ReplacementFile` so the options file gets the same behaviour rather than a second, weaker path.

The options record is small, so the static `ReplacementFile::replace` with a `QByteArray` of the struct is enough. Unlike `commit`, it also throws when only the folder sync fails. That suits settings, where any doubt should surface as an error. Tests should check that the saved file holds exactly the record bytes with zeroed padding, that a failed save leaves the old file intact with no temporary file beside it, and that an unwritable location throws `FileError`.